The header for the main window doesn't follow the project's formatting rules. "model/ListFile.h" sits out of alphabetical order among the project includes. A trailing comment is spaced differently from the rest. The declaration of StartLearningNames runs past the line limit. The file should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

This header has drifted from the house style in three small places. In the project include block, "model/ListFile.h" comes before "app/SpeciesFinder.h" instead of in alphabetical order; it belongs between "mail/SendMail.h" and "platform/DataFolders.h". The comment after ProgramFolder has extra spaces before the slashes, unlike the two spaces used elsewhere. The StartLearningNames declaration is longer than the column limit the sibling sources seem to be wrapped at. I'll reorder the include, fix the comment spacing, and wrap the declaration so firstRow goes on a continuation line aligned under the first parameter.

None of this changes behaviour. The parameters, their types and the order they come in all stay the same, and moving the include should not matter because each header is probably self-contained; a build will confirm that. The other sources are getting the same include sorting and wrapping, so these edits should track the formatter's output, not hand-made choices. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the project still compiles.